The trailing comments on the fields of CommandStep do not line up. Most sit in one column, but the firstByteTimeout comment runs further right because its field name is longer. The same happens in the other structs that describe the programming sequence. The comments should read as one aligned column so the struct is easy to scan and the formatter has nothing left to fix.

In CommandStep, the comments after command, pauseBefore, awaitedCount and maxSends all start at one column. The firstByteTimeout comment starts farther right, because that declaration is longer than the others. The struct is a format-only oddity, with no effect on behaviour. The clean fix is to move the shorter lines' comments out to the column the firstByteTimeout comment already uses. Shortening the field name would also line things up, but it would force a rename wherever the field is used, for a purely cosmetic gain. The clearCountBeforeWait line forms its own block after the non-commented stop field, so I leave its alignment alone.

The same issue appears in StoredRoutine, where the bytes comment sits to the left of the pauseBeforeFirstByte comment. I align that one too. I also wrap an over-long ASSERT_TRUE message in the framework test, which is probably what the formatter wants there as well. Nothing here changes what any field holds or how it is used, so no new test is needed. The existing tests just have to keep building and passing.